The code spreads its domain types across several ad hoc namespaces: record, problems and testscreen. Its model of a pupil's test also goes by "Test…" names, which collide with unit-test vocabulary. As a result, a caller has to know which namespace each domain type happens to live in. The wanted outcome is for the attempt record, the shown problem, the entered answer, the session and the result all to sit in one domain namespace, with the pupil's test called a quiz throughout.

This header declares the teacher's record of a pupil's test: Fact, ProblemAttempt, Attempt, factOf, shownProblemOf, factText and attemptAtFirstGrading, all inside namespace record. It reaches into problems::ShownProblem, testscreen::EnteredAnswer, testscreen::isRight, testscreen::SessionRows and domain::TestResult, and includes domain/TestResult.h and domain/TestSession.h. Even though the headers live under domain/, the names are split four ways, and "Test" is ambiguous in a codebase that also has unit tests.

I am folding record into domain. I am also switching the references to domain::ShownProblem, domain::EnteredAnswer, domain::isRight, domain::SessionRows and domain::QuizResult, and including QuizResult.h and QuizSession.h. The comment describing the record stays above the enum; only the namespace opening moves above it. I could leave record as a nested namespace, or add using-aliases so the old names keep compiling. That would keep two names alive for the same thing, though, and the goal is one vocabulary. So the rename is a clean break, and every caller moves together. That includes the matching source file, the session header that becomes QuizSession, and the app wiring that calls record::attemptAtFirstGrading and reads choice.testMinutes.

Behaviour should not change at all; only names and namespaces do. The existing tests for factOf, shownProblemOf, factText and attemptAtFirstGrading still need to compile against domain:: and give the same results. In particular, they should confirm that a non-numeric board row still yields no Fact, and that ProblemAttempt::right still agrees with isRight when the first answer is empty.